Reading a typed object reference from a data stream currently needs the same few lines each time: read the reference, cast it to the expected class, and reject the stream as an invalid object graph if the object has the wrong class. The remote workspace code keeps a private helper for this, and the sample teacher code writes the check out by hand. Any new reader has to remember the check or copy it again. Every reader should get this typed, checked reference read from the reader itself, so the rule sits in one place and behaves the same everywhere.

In the remote workspace file, an anonymous-namespace template named ReadRef takes a THalvernDataObjectReader and a tag. It calls ReadDataObjectRef and dynamic_casts the result to T. If the reference is non-null but the cast fails, it throws EHalvernDataObjectReaderError with kHalvernInvalidObjectGraph. Otherwise it returns the typed pointer, which may be null. Five ReadProperties methods use it: user, user group and folder for "Tenant", user access for "User", and user group access for "UserGroup". The THalvernSampleTeacher reader does the same thing inline for "HomeRoom". So the check exists in at least two places, and only one of them is shared.

That duplication is the underlying problem. The rule "a null reference is allowed, a reference to the wrong class means a forged stream" belongs to the reader contract, not to any one set of persisted classes. While it stays a file-local helper, other units cannot reach it. They either copy the lines, as the teacher code does, or they skip the check, which is worse. I want it in one place that every ReadProperties implementation already has access to.

The obvious home is a non-virtual member template on THalvernDataObjectReader, placed next to ReadDataObjectRef. I'll call it ReadDataObjectRefAs. It calls the virtual ReadDataObjectRef, so every concrete reader inherits it without overriding anything. I considered a free function in a shared header, but the member version reads naturally at call sites and ties the rule to the reader interface. Making it virtual is not possible, because a member template cannot be virtual, and it is not needed either. Because the body moves into the header, that header must see EHalvernDataObjectReaderError and kHalvernInvalidObjectGraph. They probably come from foundation/HalvernObjectStreaming.h, so I'll include it there. I need to confirm that this include does not create a cycle with data/HalvernDataObject.h.

The semantics must match the old helper exactly. An absent or nil reference gives nullptr and no exception. A reference whose dynamic type is T or derived from T is returned as-is. Anything else throws. The exception has to be raised before the caller's field is assigned, just as it was before. The teacher's inline version assigned FHomeRoom before checking, so on a throw that field would have held nullptr. After the change it keeps its previous value instead. That is probably harmless, because the whole read is abandoned, but I'll keep it in mind. The user access "User" field and the user group access "UserGroup" field assign into FParty. The template argument has to stay the concrete subclass, not the party base, or a user group could be accepted as a user.

Other changes: I delete the anonymous ReadRef and switch each call site to reader.ReadDataObjectRefAs<T>(tag), including the teacher reader. I should also search the project for other hand-written copies of this cast-and-throw pattern. There are probably more readers that do the same thing, or that cast without the throw, and they should move to the shared method too.

For tests, I'll use a stream where the reference is missing or nil and check that the field ends up null and nothing is thrown. I'll use a correctly typed reference and check that it resolves to the same object. I'll use a stream where, say, the Tenant tag points at a folder or a user, and check that EHalvernDataObjectReaderError with kHalvernInvalidObjectGraph is thrown. Running the same three cases against the teacher's HomeRoom shows that the sample behaves the same as the workspace classes.